Every form chains its tab order by hand with its own copy of the same little loop over a list of controls. Tab order should be declared in one consistent way across the forms. A test should check that pressing Tab really visits each module's controls in the intended sequence, because keyboard-only and screen-reader users depend on that order.

In frmRawScoreConverter::createControls I build a C array of QWidget pointers. I then walk it with a size_t index from 1 and call QWidget::setTabOrder on each neighbouring pair. The age calculator does the same with its own array, and the score converter and calculator loop over a QList with an int index. The licence dialog makes two separate setTabOrder calls. A shared helper beside NameBox and DescribeResult, taking a QList<QWidget*>, covers all of these. A braced initializer list converts to it directly, so this form can pass txtRawScore through UpDown1 inline. The order stays txtRawScore, txtMean, txtSD, cmdCopy, chkReverse, chkUseTtest, txtSampleN, cmdCalculate, cmdClear, UpDown1.

The test should give focus to the first control, press Tab repeatedly, and compare the focused objectNames against the list. It needs useTTest set, because txtSampleN probably only takes focus when the t-test option is enabled. The score converter's radio groups will likely need only the selected option to be focusable.